Several window views each carry their own copy of the code that moves and sizes a control in twips, where a negative value keeps that edge or size. The copies can drift apart. There should be one shared way to place and size a control, so every window behaves alike.

Today the shared helpers file has moverControl, which only moves a widget and keeps the current x or y when a coordinate is negative. Nothing does the same for a full left/top/width/height placement. So Form9's Vista and claseb's VistaClaseB each repeat the same four-way setGeometry expression inside their colocar override. I am already moving the focus-release logic into the common disenos::Vista, so I want to lift this too. I add colocarControl next to moverControl, declared in the header with the same twips convention. It does nothing for a null widget. It keeps each of x, y, width and height that comes in negative, and converts the others with plat::px.

I leave moverControl as it is. Its argument order is (top, left), while colocar already takes (left, top, width, height), and the new helper should follow colocar so callers pass values straight through. The overrides keep their growth step after placing, crecerATexto or crecer. A test should check that a negative value leaves only that component unchanged, that the other values are converted to pixels, and that a null widget is harmless.